The include rule test treats platform/ as one folder, so any file under it may include any other. The folders inside platform (the window helpers in ui, sign-on, the code lists and the report engine) can therefore tangle with each other unseen. For example, the window helpers include the lookup lists, though the lookup lists build on the window helpers. I want the rule to hold inside platform too. Files directly in platform sit below its folders. The window helpers sit below login, lookup and report, which are siblings of each other. A crossing should fail with the file and line named, like any other.

Today rankOf maps top folders to ranks, and folderOf takes only the first path segment. Every file under platform/ therefore counts as "platform" at rank 1. A file in platform/ui that includes platform/lookup is, by this rule, including its own folder, so nothing is reported. The other background changes have FormRecord and RecordBoxes stop including platform/lookup/LookupList.h and go through a RecordCodeList header instead, with LookupList deriving from it. That inversion only stays in place if the rule can see platform's inner folders.

The narrowest way is to make folderOf return two segments when the path starts with "platform" and has more than one slash. A file directly in platform, such as platform/Foo.h, has only one slash and stays "platform". Then I give rankOf entries for the inner folders. "platform" stays at 1, as the files shared by the inner folders. "platform/ui" goes at 2. "platform/login", "platform/lookup" and "platform/report" share rank 3 as siblings. Every folder above them shifts up by two, so startup becomes 4, employee 5, the feature folders 6, mainwindow 7 and app 8. I could generalise folderOf to two levels for every folder, but the other folders have no sub-layers yet. Doing so would give subfolders like database/fixtures a rank of -1 and upset the fixture check and database's rank. Keeping the special case to platform is plainer, and the comment says so.

Edge cases. An unknown subfolder of platform gets rank -1 from rankOf, and I still need to check how the comparing code treats -1. Relative includes such as "../login/SignOn.h" from platform/report must resolve to platform/login before folderOf applies. The comparison presumably runs on the resolved path, and the test should prove it. An include from platform/ui of a header directly in platform/ is downward and must pass. So must an include from a feature folder into any platform folder.

The messages already use the folder name followed by a slash. The new ones will read "platform/report/ includes platform/login/SignOn.h from beside it", which names the inner folder and is what I want. The file's header comment and the rank comment need a sentence on platform's layering.

The layer test should pin five things. platform/lookup including platform/ui is allowed. platform/ui/Record.cpp including platform/lookup/Codes.h is reported at line 1 as "from above it". platform/report/Engine.cpp reaching "../login/SignOn.h" is reported as "from beside it". On the same file's line 2, "../ui/Plain.h" is allowed, which exercises relative resolution both ways. platform/login including platform/ui also passes. The expected list keeps its sorted order, so the two platform faults fall between the history and startup entries.